The shared fuzz check for read and imported event buffers only confirms the size, the status and the note range. It never confirms that every note is ended. A reader or the melody import could leave a note hanging, and no fuzz target would notice. The check should hold every reader and importer to ending each note.

CheckReadBuffer today checks a few things. The count lies between 0 and kEventCapacity, the count is even, every status is 0x90, and every note number is at most 127. An even count of note-on/note-off pairs does not prove that each note gets its own off before playback reaches it. A stray on paired with the wrong off passes. The melody import target keeps its own weaker copy of these checks, so it is held to even less.

I will call EveryNoteEnds on the buffer right after the capacity check, so the sweep never runs past the valid range. I will also widen the doc comment to name importers, because the import target should call CheckReadBuffer instead of repeating checks inline. That target requires strictly rising ticks, which probably means CheckReadBuffer need not demand strictly rising ticks. That still needs a look.

The melody import unit tests should assert EveryNoteEnds too. Chord cases, where an earlier note is cut or kept, are the likely places for a dangling note.